Today the text editor throws away whatever was typed when it is closed with Escape or the window's X, and nobody is asked. Closing with a changed text should ask whether to keep it. The Cancel button should still drop the changes, and Ctrl+Enter should still accept.

Right now the editor form's key handler turns Escape straight into mrCancel. The X closes the window with no check either. So an edited memo formula is lost on a stray keypress. RunEditor fills M1 directly from the caller's lines and copies them back only on mrOk. The project already has a way to ask on close, objects::TAskOnClose. Rather than write a new prompt inside the key handler, I want the editor to use it. It gets built from the form and Button2, with a changed check based on ControlsChanged and an accept that sets mrOk. For that to work, the starting text has to be recorded after it is loaded, not in the constructor. So I add a Load method that sets the lines and then calls Remember, and RunEditor goes through it.

The Escape branch goes away so Escape reaches the close path, and Button2 keeps its plain mrCancel. The helper is held in a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file. The test should answer "No" to the Escape prompt. It should expect mrCancel with the formula unchanged, and check that no dialog answers are left unused.